Stopping a task whose command floods its output can hang, because the runner first reads the pipe until it is empty, with no time limit. Also, a command that just finished can still get a SIGTERM and look stopped. Stops should return in bounded time, and normal exits should be reported as exits.

Today `endOutput` calls `drainAvailable` first whenever the output has not ended. That loop reads until `WouldBlock`, so a child that keeps writing never lets it return, and the SIGTERM never goes out. I am sending the signal first and folding the read into `drainUntil`, which checks its `QDeadlineTimer`. With that, every wait is bounded and the unbounded helper can go. There is a second problem. The pipe reaches end-of-file a moment before `hasExited` can see the exit, so a child that finished normally still gets `signalGroup(SIGTERM)`.

In `ChildProcess` I am adding a bounded wait for exit that does not reap the child, because `hasExited` must not reap either: the group id has to stay reserved. Polling a pidfd from `SYS_pidfd_open` fits that. If the call fails, it falls back to one more `hasExited` check. The poll retries on EINTR and closes the fd afterwards. A timeout, or a poll error other than EINTR, returns false. On the caller side, the wrapper waits with `kExitWaitMs` only after the output has ended. It records `terminated` when it signals, and reports that through the new `ending()`. Tests should check three things: a flooding child stops within the grace time, a child that exits promptly is not signalled and reports its exit code, and `ending()` reports a stop as `EndedByStop`.